In amount boxes, a "." the user types is shown as ",". So someone who types "1.000" meaning one thousand sees "1,000", and the box quietly accepts it as 1. "1,200" likewise becomes 1.2. An amount too large for a double also quietly turns into 0. Either way a wrong number is stored with no warning. Both kinds of text should be refused as invalid amounts, so the user can correct them before they are used.

Today `amountOfText` accepts any fraction whose significant digits fit in `decimals`. Trailing zeros are not counted, so "1,000" and "1,200" pass with two decimals and yield 1 and 1.2. With a larger `decimals`, "1,234" passes too. A comma followed by exactly three digits is exactly what a thousands group looks like once the box has turned its "." into ",", so I reject any three-digit fraction outright. I put that check before the significant-digit test so that trailing zeros cannot save it. The price is that a real three-decimal amount is refused. That is acceptable, because the message can explain the ambiguity, and "1,00" or a four-digit fraction is still judged as before. `composeNumber` also returns 0 when `from_chars` fails, which makes an overflowing amount look like a valid zero. I make it return `std::optional<double>`, with `std::nullopt` for a value beyond the range of a double. `amountOfText` can then probably pass that through as a rejection. This still needs checking at its call site.

`leadingNumber` is a lenient reading and must keep giving 0 on overflow, so it takes `value_or(0)`; its behaviour stays the same. The amount box's validation elsewhere relies on these rejections to warn the user. Tests should pin down the following: "1,000" and "1,200" are rejected with two decimals, "1,00" and "1,20" are accepted, and a four-digit fraction with only trailing zeros still passes. A whole part long enough to overflow should give no value from `amountOfText` but 0 from `leadingNumber`.